When two PCs read clocks belonging to the same fancier at the same moment, both can find no fancier with that licence, and both add one. The result is two fanciers with one licence. Reading a clock should add such a fancier only once. The second PC should find and use the fancier the first one added.

At present findOrAddClockFancier calls FindFancierByLicence and returns the id if it finds one. Otherwise it calls addFancierFromClock. The lookup and the insert are separate steps with nothing holding them together. Two connections can therefore both see "not found" and then both insert. The other places that add fanciers are getting the same treatment with lockFancierLicences, which makes a later transaction wait and then see the earlier one's fancier. I'll use that here as well.

I'll wrap the lookup and the add in inTransaction, taking lockFancierLicences as the first step, before the lookup. Taking the lock only around the insert would still let both PCs miss at lookup. I'm leaving the existing-id case inside the transaction too, for simplicity. addFancierFromClock probably goes through storeFancier, which now claims the licence in its own nested transaction. Since retaking the lock costs nothing, that should be fine, but I need to check that nesting works in inTransaction. The test should have two PCs read clocks of one licence in parallel and check that they end up with one fancier and the same id.